Server mode's version text always reads "(g++ <__VERSION__>)". That is wrong when the harness is built with Clang: Clang defines __VERSION__ as a string of its own choosing, so the frame misnames the compiler. The version frame should name the actual compiler driver, g++ or clang++, with its major.minor.patch version.

Today versionText() pastes __VERSION__ after a hard-coded "g++ ", on the assumption that only GCC builds the project. Under Clang the text is wrong twice. It is labelled g++, and __VERSION__ is whatever descriptive string Clang chooses to put there. Clang also defines __GNUC__ and the other GNU macros, with versions it picks itself. So any detection has to test __clang__ before __GNUC__, and it should build the version from the numeric major, minor and patchlevel macros rather than from the free-form string. For any other compiler I would rather stop the build with an #error than quietly guess a name.

The server test currently hard-codes the same "(g++ " __VERSION__ ")" text, so it has to change along with this. It should not copy the preprocessor logic, or a mistake in one would hide a mistake in the other. Instead it can work out the expected string from CMake's compiler ID and compiler version. That means checking that the build passes those values into the test and that CMake's version string matches the major.minor.patch form.